The image memcheck tool only decodes files it is pointed at on disk. The damaged images that the decoders' own tests build in memory, the refused cases and the short-palette cases, therefore never run under valgrind. Those are exactly the inputs most likely to leave pixel bytes unwritten. I want the tool to be able to run that same table of damaged files through every decoder, alongside or instead of on-disk paths. Its output should name each case so a failure points straight at it. The tool's --max-pixels option adds nothing anymore and can go. The header comment should also say which script runs the tool under memcheck.

Today image_memcheck takes paths, expands folders into the files directly inside them, and hands each file's bytes to CheckFile. CheckFile decodes the bytes through DecodedImage::Decode twice, once as RGBA and once as one-channel grey, using options.max_pixels as the bound. It then runs each pixmap loader and asks memcheck whether every output byte was defined. The only inputs are what sits on disk. The damaged inputs the decoder tests construct live in code, in tests/support/damaged_images.h, so they never reach this tool. Those truncated, refused and short-palette cases are where a decoder is most likely to return an image it never fully wrote.

The simplest fit is a --table flag that pulls those cases in directly. The header gives damaged_images::Refused() returning Damaged entries and damaged_images::ShortPalettes() returning ShortPalette entries. Both carry a `what` description and `bytes`. I'll gather them into name/bytes pairs, naming each one "table: " followed by its `what`. That way the "undefined: DECODER FILE" line and the --list output identify the case rather than a path. I considered dumping the table to files and pointing the tool at a folder. That adds a build step and temporary files for no gain, since CheckFile already takes a name and a byte buffer. Sharing the header also keeps the two in step: a case added for the unit tests is memchecked automatically.

I need to check that the `bytes` member's type converts to Bytes, a vector of unsigned char, when copied into the pair. If it is a vector of std::byte instead, I'll need an explicit conversion. The table cases should count toward `files` and `undefined_files` exactly like disk files, so the final exit status covers them. Running them before the paths keeps the order stable for --list comparisons between builds. With --table alone and no paths, the tool should still do useful work. I'll check how the existing code reacts to an empty path list, in case it prints usage or exits early before the table gets a chance to run.

--max-pixels goes away. Decode will always use DecodedImage::kMaxPixels, which was already the default. The option let a caller shrink the bound, but the point here is to match what the engine really does, and a different bound would check a decoder configuration the engine never uses. Options swaps max_pixels for a table flag. The usage text changes to match, and I'll split the error message and usage into two fprintf calls for readability. Any script that passes --max-pixels will now hit the "cannot use" path and exit 2. tools/run-image-memcheck.sh, which the updated header comment names as the script that runs this under memcheck, needs checking for that flag and needs to pass --table. The build target also has to be able to include support/damaged_images.h, so its include path probably needs the tests directory.

While I'm in CheckFile, I'll flip the loader branch so the null-pixmap case comes first. The behaviour is unchanged: a failed load is still checked as zero-sized with a null pointer.

What the test run should pin down is that memcheck, given --table, reports no undefined bytes for any refused or short-palette case across all decoders. A deliberately broken decoder that skips writing a row should make the named table case print "undefined" and make the tool exit 1.